The main window starts at the size it was drawn at. At that size the Connect page, and often other pages, do not show whole, so the user has to scroll or resize before working. The window should start large enough for the tree and the Connect page. It should grow further toward the size the widest page needs, as far as the screen allows, and it should open centred on the screen.

Today the window keeps its drawn size, and FitPageArea only makes the page area scroll when the shown page needs more room. I want a start-up size built from three parts. The first is the drawn size. The second is the window size at which the Connect page shows whole; this one always applies. The third is the size at which the widest page shows whole, but capped to the screen's available area. I keep that rule in a free function, StartupWindowSize, so a test can check it without a window. To get window sizes from page sizes I add the room the window spends around the page scroll area (tree, menus, toolbar, status strip). That room is only correct after the layout has run, and a hidden window does not lay itself out, so I invalidate and activate the layout and call MDIForm_Resize before measuring. Each page is measured freshly created inside a scratch widget that is never shown. Its direct children, other than windows, are all unhidden first, because the Connect page shows either the port or the scanner list and both must fit. Forms shared by several registry entries are measured once.

The window manager's frame also takes screen space, so I subtract it from the available area. When centring, I clamp the position so the title bar stays on screen even if the window is larger than the area. The tests should check that the window starts at least at the drawn size (833 x 573) and large enough for the Connect page. They should also check that it grows toward the widest page only up to the available area.